Loading a model now does more than read and check the file: generation also relies on an index that is built from the loaded bytes. The load benchmark still measures only the read, so it understates what a user waits for between choosing a model and its first generation. It should measure the full load, including building the index.

Right now LoadLargestShippedModel only wraps ModelReader::read on the largest shipped model in DoNotOptimize. Generation::loadModel and restore now build a ModelIndex from the bytes before taking the lock, and ModelFile::findChild uses that index to do a hash lookup instead of scanning siblings. That makes the index part of the load cost, and the benchmark should time it. Inside the loop I'll read the file and construct a ModelIndex over a ModelFile of read.bytes. To stop the compiler from dropping the construction, I'll pass index.hasChildIndex() to DoNotOptimize rather than the read result. The comment should then describe the full wait: reading the file, checking the tree, and building the index. The byte-size label doesn't change.

I'll also drop the file-scope ScopedJuceInitialiser_GUI. I don't think these benchmarks need a GUI message manager, though I should check that reading files and allocating MemoryBlocks still work without it. The benchmark file needs to include ModelIndex.h.